The script file list keeps its recent files in two list files in the program folder, a short one and a full one, and nothing checks how it copes with a bad environment. If either list file is not a regular file, for example a link to a device, loading it should give an empty list and return, not read from the device. If the disk fills while the list is saved, both list files must keep their previous contents, and no temporary file may be left behind. A lost or half-written list costs the user their history.

The file list tests cover adding files and reloading after a restart: a new ScriptFileList reads the two list files named by files::kListFilesShort and files::kListFilesFull, and a malformed short file already loads as an empty list. No test covers a list file that is not a regular file, or a save that runs out of space. Another part of the project reads the settings file through kv::readRegularFile with a ReadFault, so a read that refuses anything but a regular file probably exists. I still need to check that the list loader uses it, and that the saver writes each file whole or not at all rather than truncating in place.

For the first case I add one file so both list files exist, unlink each, and replace it with a symlink to /dev/zero. A restarted list then calls Load and must come back with count() of 0. The risk is a read that never ends, or one that fills memory with zeros. A hang would show up as the test never finishing, so the test itself is the check that Load returns.

The full-disk case needs a real file system that can fill, not a mocked write error, because the point is what the files hold afterwards. I use the shared small-disk support from tests/support/small_disk.h, which other suites are adopting for the same purpose. It mounts a 2 MiB file system (2 << 20), runs a lambda that returns a failure text or an empty string, and reports whether the mount worked. Where nothing can be mounted the test is skipped with the reason, rather than passing silently. Inside the lambda I build a list in that folder and add a.pas, then record the bytes of both list files and fail early if either is missing. Next I write a filler of 2 MiB minus 64 KiB and add a name of 200 KiB, which cannot fit in both files.

The test then requires two things. Both list files must be byte-for-byte as they were. This covers the short and the full file together, since a save that succeeds on one and fails on the other leaves them out of step. No entry starting with "." may remain in the folder, because a temporary-file write that fails must clean up after itself. For the includes I need unistd.h for unlink and symlink, and filesystem for the directory scan.